A stream that has already started and then fails ends with an SSE error event. Today two places build that event separately: the completion stream's error handling and the router's catch-all for failures after the response has begun. The router also makes its own SSE writer for the purpose. The two should share a single path, so that a mid-stream error always reaches the client with the same mapped message, type and code, and the router stops depending on writer details.

Right now the streaming handler has a private sendError that formats writer_.errorFrame from a MappedError. It is used for generation errors once the stream has started and for tool-call captures that produce no calls. Separately, Router::handleCompletion's catch block maps the exception, builds a fresh SSEWriter with the request's model and the current time, and sends the frame through responder.sendSSEFrame directly. That is two encodings of the same event, and the router needs SSEWriter and chrono only for it.

I'll give ErrorMapper a single sendErrorFrame that takes a FrameSender and an exception_ptr, maps it, and sends SSEWriter::errorFrame. It throws whatever send throws. The private sendError goes, and both handler call sites pass the original exception_ptr through. In the router, the send lambda moves above the try so the catch can reuse it. The JSON path stays for when no response has started, with the map moved inside that branch. A test should check that an error mid-stream produces one error frame carrying map(error)'s message, type and code, with no done marker after it, and that a failure before any output still returns JSON with its status.